When writing a command file to the queue directory fails, for example because the disk is full, the paths in that batch are logged and lost, and they are never retried. Failed paths should be kept for the next flush, with a cap on how many can wait, so that changes are not silently dropped.

Today CommandQueue::flush takes the batch out of PendingSyncs and writes it. If the write fails, it logs the error and the paths are gone. To fix this, PendingSyncs needs a way to put the batch back. Handlers keep inserting into the fresh map while the flush runs. So a path that was accepted again since the swap should keep the scope it was first recorded with: the restored entry's value goes onto the existing key instead of being skipped. New keys go in only while the map holds fewer than `limit` entries. The rest are counted as dropped, and the count is returned so the caller can log it. Every restored path is older than anything accepted since the swap, so dropping these first is the right order.

The batch could be large. Restoring it under a single lock would stall the handlers, so I take the unique lock in slices of 1024. I extract nodes from the batch to avoid copies. flush then returns bool, and it needs a retention cap (maxRetained). A test should check that a failed flush leaves all of its paths pending and that they are written on the next flush.